When the program runs with a simulated instrument, it shows "Simulated instrument" in the window title suffix and in the status bar in English, whatever language is active. The menus, form and About box are moving to the current language's texts, and this label should follow the same language so the whole shell reads consistently.

In CPELKApp::Start the simulated-instrument label is written twice as a literal. The title suffix is built as " - Simulated instrument" when options.simulate is set. The same words are passed again to frame.SetStatusText. Neither goes through the translated-text lookup that the menus, form controls and About dialog now use via TemplateText. This label is not part of any existing dialog or menu template. So I am giving the desktop program's own additions a resource group, kShell, and fetching item 1 from it, with "Simulated instrument" as the English fallback.

I look the text up once into simulatedName and reuse it for both the title suffix and the status text, so the two cannot drift apart. The " - " separator stays a fixed literal. The suffix remains empty when not simulating, and the status text is still only set in that case. The lambda that sets the title already captures the finished string, so its behaviour is unchanged. The translation data probably needs a kShell entry for item 1 in each language. A test should check that under a non-English language both the title and the status bar show the translated label, and that English falls back to the literal.